When a click in one of the program's windows opens a message box, an input box or the colour chooser, the dialog can appear over the wrong window. The window manager activates the clicked window in its own time, so the dialog stands over whatever window was still active. The dialog should stand over the window that was clicked. The modal window in front should still win, and the help window or a window just hidden should never be the owner.

At present ownerWidget first returns the topmost visible modal window other than the one being opened. Failing that, it walks the program's windows for one that is shown and not modal. For a box it prefers the first that takes input. The colour chooser goes another way: serviceDialogOwner uses QApplication's active modal widget, else the active window if it is a visible WindowWidget. Both paths go wrong after a click because activation lags behind it. The active window is still the old one, and "first that takes input" has no idea which window the user just acted in. I will not try to fix this by waiting for activation, since its timing belongs to the window manager.

The face already funnels user actions through act, so I can record the window each action runs on. act will take the window, push it onto an acting_ stack and pop it with a scope guard, so a fault or an early return still unwinds it. ownerWidget, when no window is being opened (a box), will walk acting_ innermost first. It takes the first entry that is visible and still takes input, because a handler may have hidden its own window or blocked it. Modal windows keep priority, and the old fallback stays behind. serviceDialogOwner goes away. The colour chooser calls frontWindow instead, so frontWindow moves to public, and every caller of act must now pass its window. A test should click a button in a non-active window whose handler opens a box and then the chooser, and check that both dialogs' parents are the clicked window's widget.